The ICMP echo test source does not match the project's code formatting. Some include lines are out of alphabetical order, several statements and function signatures run past the line width, trailing comments on the result struct are aligned with one space instead of two, and calls that pass a lambda in the middle of the argument list are wrapped by hand in mixed ways. Running the formatter over the file rewrites it. I want the file in the formatted form, with no change in what any test does, so formatting checks stay quiet and later diffs only show real edits.

This file is the test suite for the ICMP echo path: message layout, reply parsing, socket opening with its failure text, and a set of loop tests. Most loop tests fork into a fresh network namespace through RunInNetns and pass a lambda that builds a LoopResult. The logic is fine. What is wrong is the layout. The formatter would rewrite it in many places, so any real edit here comes with unrelated whitespace churn.

I count four kinds of drift. In the system include block, poll.h sits before netinet/in.h. In the standard library block, thread sits before string. In the project block, generator/config/context_record.h comes after the generator/engine headers. Several lines run past the column limit: the Reply helper's signature, the rfind check in ForcedUnavailableSaysWhatIsMissing, SetSysctl's return, the chained WriteText calls in EnterOwnNetns, RunInNetns's own parameter list, the while condition in EchoFlood, the sendto line and the long byte comparison in the checksum test, and the StoreIcmpChecksum call. The trailing comments on LoopResult's fields are aligned so the longest line has only one space before the slashes, while the formatter wants two. The biggest part is the RunInNetns calls. Where a lambda spanning several lines is not the last argument, the formatter wants each argument on its own line after the opening parenthesis: the sysctl list, then the lambda, then the out pointer. The current code instead hangs the lambda off the first line and closes it with the pointer. OwnRequestsAreNeverTakenAsReplies is wrapped differently again, aligned under the open parenthesis.

I could hand-edit only the worst lines, or wrap the lambdas in a named local to dodge the argument-layout rule. Both go against the goal. Partial fixes leave the file still failing the formatter, and restructuring code to please a formatter changes tests for no reason. Taking the formatter's output as it is keeps this purely mechanical. The places it looks a little odd are ZeroWaitTakesOnlyWhatIsThereAtOnce, where the short lambda stays on the same line as the sysctl list, and RowPortHasNoPartInTheDestination, where the short lambda shares a line with the out pointer. I accept that rather than fight the tool.

The risky part is include reordering. Moving poll.h after netinet/in.h is harmless because both are self-contained system headers. Moving context_record.h ahead of the icmp engine headers could expose a header that relied on something earlier in the list. If one of the engine headers only compiled because context_record.h came first, or the other way round, the build would catch it. The right fix would then go in that header, not in the order here. I need to build and watch for that. Everything else is whitespace and line breaks inside expressions, and that does not change meaning. The `<< text` continuations still attach to the same EXPECT macros.

Other sources in the project may have the same drift. That probably deserves its own pass rather than being folded in here, so I keep this to the one test file.

No new test is needed, because nothing in behaviour moves. What pins this down is that the full suite still builds, and that the namespace tests behave exactly as before. They either run or skip on the same conditions. Running the formatter over the file again afterwards should produce no further changes, and that is the real check that the job is done.